The main window class has become one flat bag of widgets. It holds the top bar, the device and board-selection controls, every modem (ZK) tab, the termination-board (VT) pages, the AP page and the test panel as direct members. That makes it hard to read, to change or to reason about. I want each area of the window to be its own self-contained panel, with the modem's tabs as their own pieces, and the main window to only compose them. What users see and do must not change. The layout tests, startup tests and render tests must keep passing.

Right now TFmain owns every control directly. The board buttons (BrdButtons, ButBrd, ButBlock), the device tabs (TabsBlock, TabETH, PanSNMP, cbID), the modem tabs with their grids and state tables (SG1, PanSetsCh, ShState, LabState, ButLoop, ZKLog, ButZKClock), the VT bars and labels, and the top bar buttons all hang off the one form. The board-button handler ButBrdClick lives on the form too. It works out the slot from whichever button is down, calls Core.SelectBoard, toggles PanParBlock, PanelZK, PanelVT and PanelAP, and then calls BoardPageChanged. All of that sits in a single class.

I am splitting the form into panels: a TopBar, a DevPanel for the device attributes and board buttons, a ZKPanel with sub-pages TabZK_FW, TabZKcfgCH, TabZKStateCH, TabZK_Log and TabZKdump, a VTPanel, an APPanel and a TestPanel. The ZK tab pages become their own widgets rather than plain tab sheets, because each already carries a lot of state and controls. Pulling only the outer panels out would leave the modem page as the same tangle it is now.

The main window still has to react when a board is chosen. I move the button scan and the SelectBoard call into DevPanel, so ButBrdClick now lives there, and the form keeps a BoardSelected step that switches which board panel is visible and then calls BoardPageChanged. PanParBlock now belongs to DevPanel. Its visibility probably moves with it, and I need to confirm that it still hides whenever a board is selected. BoardPageChanged still compares its Sender against the tab controls to choose the page source. Those comparisons now go through VTPanel->TABS_VT, ZKPanel->TabsZK, DevPanel->TabsBlock and DevPanel->ButBlock, and a sender that matches none of these must still return early. The write button moves to TopBar->ButWR.

The tests reach into these widgets by name, so every path in them changes. In the layout test, SelectBoard now presses DevPanel's buttons and calls DevPanel->ButBrdClick. MainRules must point its stacking rules at the nested widgets. The debug-mode checks need new targets as well. What used to be PanelTop becomes TopBar itself, and PanelTest becomes TestPanel. PanZKClock sits under TabZK_Log, and ButVTloop and PanVT_An sit under VTPanel. The startup test's alignment loop now lists VTPanel, ZKPanel and APPanel themselves as the client-aligned panels, in place of PanelVT, PanelZK and PanelAP. The render test's check on the top bar's right edge now measures against TopBar->ClientRect().

The layout rules still need to hold, and nothing about the window's geometry should change. The window keeps the 1008 by 735 size used in the test, the same board slots and the same ZK and VT answers. The same pages are inspected: device attributes, network, modem firmware, settings, state, journal, termination info and statistics, and the debug views. The test ends by expecting the Faults list to be empty. The rules keep their meaning. Each board button is stacked with the next. The dump caption stacks with its address box and the firmware caption with its combo box. The channel panels stack over the grid columns, the state indicators lie behind their values, the loop button covers caption 12, and the VT bars stack with their value labels.

One edge case is Core's routing. Core.ZKJournal() and the ZK answers update widgets that now live inside nested panels, and I still need to check how Core finds them. The Sender identity in BoardPageChanged also has to stay the same object the signals actually emit. Otherwise tab changes would silently stop updating the page source, and the render and layout tests might still pass. That is worth a direct test later.